The preset editor and the main dialog each build their own copy of the 30 preset buttons: the same text, layout, exclusivity and Return behaviour. Keeping two copies in step is error-prone. Both dialogs should share one definition of the preset button block while looking and behaving exactly as before.

Today CEditPresetDlg::BuildControls sets presetGroup_ exclusive and loops over kPresetCount. Each pass creates a checkable QPushButton titled with PresetButtonText, turns off autoDefault so Return never presses a preset, and places it with area() at 23 + 25 * (index % 10), 221 + 24 * (index / 10), size 24×22. It then adds the button to the group by id and stores it in presetButtons_. The main dialog probably holds the same loop. I am moving it into a helper in DialogParts next to PresetButtonText. The helper takes the window, the group and a rect-conversion callback, so each dialog passes its own template-to-pixel mapping. It returns a std::array of 30 QAbstractButton pointers.

For this to work, presetButtons_ must be that array type and kPresetCount must equal 30; both still need a check. The idClicked connection stays after the call, so ids still map to preset indices. The short comment on Return stays at the call site. A test should pin down that there are 30 buttons, that they are exclusive and checkable, that autoDefault is off, that their labels are correct, and that their geometry is unchanged in both dialogs.